Several call-manager source files each define their own private helper that casts a 64-bit call id to unsigned long long for printf-style logging. Two of them also carry their own case-insensitive string comparison, written in slightly different ways. Every file should use one shared implementation of each helper, so the copies cannot drift apart and logging of call ids stays consistent.

In this file an anonymous-namespace function `Id(uint64_t)` does a static_cast to unsigned long long so that `%llu` in WriteLog matches the argument type. `GuidThread` is its only user here, in four log calls. The same function is copied into the call-events file, the call-manager implementation and `LegStateMachine`. Two of those files also have their own `EqualsIgnoringCase`. One lambda takes plain chars and casts them to unsigned char before calling tolower, and the other takes unsigned char directly. They behave the same today but could easily stop doing so.

I'll remove the local `Id` here and call a shared `LogId` instead. It has to be declared somewhere this file already includes, or I add the include. Two of the other files pull in `base/StringUtils.h`, so it probably lives there or in the logging header, and I need to check which. The case-insensitive comparison moves to `StringUtils::EqualsIgnoringCase`. The shared `LogId` must return exactly unsigned long long, not uint64_t, because on some platforms uint64_t is unsigned long and `%llu` would then be the wrong format. A test should check that `LogId` keeps the full 64-bit value, including the maximum, and that `EqualsIgnoringCase` rejects strings of different lengths and handles bytes above 127.